The UTF-8 lead-byte rules are written out twice. One copy sits in the strict validator, which rejects bad text. The other sits in the lossy decoder, which replaces bad bytes. Each copy gives a lead byte's continuation count and the allowed range for its first continuation byte. If one copy is edited alone, the two disagree about what is valid. I want one definition of these rules that both use, with no change in behaviour.</reasoning_effort>

Both valid_utf8 and utf8_lossy classify a lead byte the same way. 0xC2 to 0xDF needs one continuation byte. 0xE0 to 0xEF needs two, with the first narrowed to 0xA0 or above after 0xE0 and to 0x9F or below after 0xED. 0xF0 to 0xF4 needs three, with the first at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Any other byte starts no sequence. I'll put this in a small inline helper in the header that already declares valid_utf8. It returns an optional holding the count and the lo/hi pair, so "starts nothing" is an empty result rather than a sentinel value. The validator returns false on an empty result, and the lossy decoder emits a replacement character and moves on one byte. Each caller keeps its own scanning of the continuation bytes, because their failure handling differs: the lossy decoder takes the longest valid prefix.

The header needs <optional> if it doesn't already include it. The utf8_lossy file reaches the helper through ws::, so the header must make it visible there. Tests should pin the boundaries. E0 A0 80 is accepted and E0 9F BF rejected, ED 9F BF is accepted and ED A0 80 rejected, F0 90 80 80 and F4 8F BF BF are accepted while F4 90 80 80 is rejected, and C0, C1 and F5 are rejected. They should also check that lossy replacement output stays the same.